When pieces are joined into an output file, the output is still written through Qt's plain save file. Other tools are moving to a shared way of writing output. Joining should match them, so that one output path behaves the same in every tool.

JoinInto opens a QSaveFile on the output with WriteOnly and Unbuffered. Unbuffered lets the pieces be copied inside the kernel. If the open fails, it calls ThrowFileError, using PermissionDenied when the output already exists and PathNotFound when it does not. The comment says the join leaves no partial file. The other tools (replace-all, csv, multi-find, transforms) are switching to a common output file in core, and that class probably handles things QSaveFile does not. Going by the transform code, those include a device or FIFO target such as /dev/stdout and writing beside a link's target rather than the link. I swap the type rather than special-case those paths here, so the rules live in one place.

The open, the error reporting and the commit should keep working with the new type. I still need to check two things: that it honours Unbuffered, and that the in-kernel copy still gets a usable descriptor. Tests should cover joining into a symlink, joining to a stream, and checking that a failed join still leaves no partial output.